The axis finder's entry point makes callers pass in a shared RunState and leaves faults to scattered return codes and stderr prints. The finder should own its scan data and take only the arguments, a row reader and the advice names. Every failure should be reported consistently, with the exit status still 0 or 1.

Today RunAxisFinder takes a RowReader plus a RunState, the mutable bag that carries layer, row_len, the dark row, the scan table and running sums. Each refusal in the finder prints to stderr and returns 1 by hand. The surrounding pipeline is moving to explicit values: NormaliseLayer now takes a ScanTable and DarkRow and hands back TaSums, and RowReader::ReadRow no longer returns a status. That means faults have to travel some other way, probably by throwing a fault that a reporting layer turns into text. So the header should stop asking callers for a RunState. The finder builds its own table and dark row internally. The RunState include goes, and the reader include moves to its subdirectory path, rows/row_reader.h. I keep the exit contract the same: 0 with an estimate even if there are warnings, and 1 when no estimate can be made. I add to the comment that every fault is reported.

Callers of RunAxisFinder, probably the per-format main files, need to drop their RunState argument and their includes need updating. Edge cases I have to keep: the wrong argument count, a range that is malformed or outside the row width, and a row too narrow for kMinOverlap. Each of these must still yield status 1 with its message intact, including the usage line. I also need to confirm where the fault is caught and reported, because that code is not in this header. Tests should pin that each of these refusals exits with status 1 and prints its exact text once.